Menu rebuilding should count a line as a "MPOSTWIN" reference only when the quoted word is followed by a space. Lines such as "MPOSTWIN" followed directly by a digit or a tab belong to the item and must be copied unchanged. Nothing pins this rule down today.

When Rebuild meets a line starting with the quoted word "MPOSTWIN", it treats it as a reference to another file and writes the library path in its place. The existing tests cover that and ReferenceNumber, which reads the number after the last blank. No test says what happens when the quoted word is not followed by a space. If the matcher checks only the prefix, or accepts any whitespace, a line like "MPOSTWIN"1 or "MPOSTWIN" followed by a tab and X would be taken as a reference and rewritten. I still need to check how the matching code decides this before I rely on it.

The rule I want is narrow: the marker is the quoted word plus a space, and anything else is ordinary item text. I will add a test that feeds a BEGINPOST list with two POSTITEMs, one with a digit and one with a tab right after the quote. The rebuilt menu should contain both lines exactly as written after the MILL header, with no library path inserted. Covering the tab case matters because it shows that "blank" here means a space and not whitespace in general.